When a dataset reads its rows anew, after a refresh or after another dataset stored a row, it cannot find the row the user was on again unless one column is enough to identify it. Tables with composite keys, and tables that have no key but a naming column, lose the user's place. The dataset should return to the same row in those cases too.

Today the dataset offers only a single-column locate: an exact, case-sensitive match that moves to the first row found and otherwise stays put. Nothing tells the dataset which columns identify a row, and nothing gives back the current row's identifying values in raw form so they can be matched again after a re-read. The cause is a missing notion of identity. A single column covers neither composite primary keys nor keyless tables. I want three things. The first is a multi-column locate overload with the same semantics as the existing one. The second is an identity() that prefers the update table's primary key and falls back to columns a caller sets, or returns nothing. The third is storedValues(), which gives values as read or last stored, with typing left out, so a half-edited buffer doesn't spoil the match.

The new byKey statement in the implementation probably reads one row by this identity. It has to be released and reset wherever write is. A test should cover three cases: a composite-key row is found again after a refresh, a keyless table with setIdentity set is found again, and an empty identity leaves the position where it is.